The results table shows each row's scale with all fifteen significant digits, for example 0.352777777777778. That is too wide to read. The table should show the scale to six significant digits. Copying rows and the CSV export must still carry the full fifteen digits, so no precision is lost.

Today the form's showResults builds each table row from MeasureResults::cells, which calls resultCells. That same text is probably what the copy and the CSV use, so the scale cell comes out with full precision everywhere. I don't want to lower the precision inside resultCells itself, because that would truncate the copied and exported data as well. Instead I'll add a display-only variant, shownResultCells, that takes resultCells and rewrites only the scale cell, index 4, through significantDigitsText with a kShownScaleDigits constant of 6. MeasureResults gets a matching shownCells, and showResults switches to it.

Rounding the existing text, rather than reformatting the number, keeps the separator of the row's time, so a comma-separated "0,352777777777778" becomes "0,352778". Index 4 is tied to the header order, so that coupling needs a comment. The tests should pin the six-digit table cell under both separators, and check that a user copy of the same row still contains the full fifteen-digit value.